The code comments cite "Part 1.1", "Part 1.2", step numbers and DESIGN.md sections of a specification that a reader of the source does not have. Every comment should describe the behaviour in its own words, so the source reads on its own without that document.

This header declares Initialize, RunFrameLoop and Shutdown. Each comment is labelled with a spec section: "Part 1.1 start-up", "Part 1.2", "Part 1.1 shut-down". The header's opening note also says the shell covers "Parts 1.1 and 1.2". These labels tell a reader nothing unless they have the spec at hand. The prose after each label already explains the behaviour: what start-up creates and when it returns false, which quit paths end the frame loop, and that shut-down tolerates parts that were never created. So I only drop the labels and capitalise the sentence openings. The declarations stay exactly as they are.

The same labels appear in the start-up/shut-down source, the frame loop, the key-handling notes, the device filter, system info, set-password and the tests. They need the same treatment. Where a comment has nothing beyond the label, such as "Part 7.1 step 5." above a test, I delete it outright. Shutdown also now stops the MTR engine and clears mtrRunning, so this is not a comment-only change, and a test needs to pin that step down. The build and the existing suite also have to stay green.